When the program writes past the process's file-size limit, it is killed by a signal instead of getting a failed write. The wanted behaviour is that such a write fails like a write to a full disk, so the usual write-error reporting handles it. Programs the app starts should keep the normal behaviour.

Right now main does nothing about SIGXFSZ. When a write crosses the file-size limit, the default action of that signal ends the process, and the writers never see an error. Every writer already reports a failed write, the same way it reports a full disk. If the signal is ignored, the write fails with an error instead, and those existing paths cover the case. So the fix is to install SIG_IGN for SIGXFSZ with sigaction at the very top of main, before argument parsing or any snapshot writing. That needs <csignal>. A handler that records the event is not needed, because the write's own failure carries the information.

Ignored dispositions survive exec. Child processes would therefore inherit the ignore, so platform::StartProcess probably has to reset SIGXFSZ to SIG_DFL in the child before exec. That still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check that the write error is reported and the process keeps running. A second test should check that a started child still gets the default action.